The placeholder list is tied to the deck whose validation filled it, but it needs to behave that way everywhere. It should show only while that deck's tab is on screen and come back with its entries when the user returns to that tab. Starting a new script in the tab, or closing the tab, should empty the list, detach it from the deck, hide it and remove the placeholder picture files that script produced. Otherwise the list can name files of another deck or a script that is gone, and stale placeholder images pile up beside the user's scripts.

The list window keeps a pointer to the deck it was filled for, exposed as Deck(), and validating a script with a missing picture and placeholders enabled shows it with one entry per generated file. What I need to check is what happens to that window when the main window changes under it. That means three cases: switching tabs through pcEdit, starting a new script with actNewExecute, and closing a tab with actTabDelExecute. The list names files relative to one script, so it is only meaningful over that script.

The cause is probably that the main window never tells the list about these events, so it keeps whatever state the last validation left. A simpler option is to close the list on any tab change, but that throws away a valid list the user only stepped away from. Keeping one list shared across decks is worse, because its entries would point at another deck's folder. So the list should hide while a different deck is current and show again, unchanged, when its own deck returns. When its own script is replaced or its tab is closed, it should clear its rows, drop the deck pointer to null and delete the placeholder files it created. Those files belong to the script that asked for them, and nothing else will clean them up.

There are a few edge cases. After a new script, flipping to another tab and back must not bring the hidden list back, because its deck is gone. A later validation of a different script must list only its own file, with nothing left over from the first. Closing the tab has to reach the list even when that tab is the current one. The new-script and close actions may ask to save a modified deck, so the test should mark the deck unmodified before triggering them.

The main window's handlers for tab change, new script and tab delete probably all need a call into the list window. The list needs a way to forget its deck and remove its files, and that still needs a look at how it records which files it made.

The test should use the full program windows. It should enable UsePlaceholders, restoring the old value at the end, and write a one-card script into a temporary folder with an IMAGE line naming a missing picture. It then validates and asserts that the list is visible, bound to the current deck and holding just that file name, and that the file exists on disk. Next it checks that the list hides over a new tab and returns with the same entry. After a new script, the list should be hidden, empty and detached, the file deleted, and the list should stay hidden across tab flips. Finally, a second script should list only its own picture, and closing its tab should leave the list hidden, empty and detached. File names are compared through QFileInfo, so the test needs the QFile and QFileInfo includes.